The main window's background is always plain black, painted under every view, so the theme cannot set its look there. The window should instead show the theme's background picture, covering the whole window, and stay sharp on high-density screens. When the theme has no such picture, or it cannot be loaded, the window should keep the black fill it has today.

Today MainWindow::paintEvent fills the event rectangle with Qt::black and does nothing else. The comment in prepare explains why the fill lives in paintEvent and not in the palette: child views would inherit a palette colour as their own background. That reason still holds for a picture, so I keep painting in paintEvent. I reword the comment so it no longer promises black. I build the background once in the constructor, holding a CoverPainter in a unique_ptr member and loading it from themeBackgroundFile(). It is not reloaded on every paint. Because the member is a unique_ptr to a type declared only forward in the header, probably, the destructor has to be defaulted in this file.

The painting has two paths. If background_->isNull(), meaning the file is missing or unreadable, I fill with black as before and return. Otherwise I clip to event->region() and pass the painter, the window size() and devicePixelRatioF() to CoverPainter::paint. Because size() and devicePixelRatioF() are passed on every paint, resizes and DPR changes are handled there. Whether CoverPainter caches scaled pixmaps still needs a look. A test should check both paths: black when there is no background, and the picture covering the window when there is one.